Distance between two exactly antipodal points sometimes comes out as NaN rather than half the Earth's circumference. Any caller that compares, sorts or sums distances is then thrown off. Antipodal and near-antipodal pairs should give a finite, correct distance.

get_distance_m computes the haversine term a from sin² of half the latitude difference plus cos(lat1)·cos(lat2)·sin² of half the longitude difference. It then returns 2R·atan2(sqrt(a), sqrt(1 − a)). For antipodal points a should be exactly 1. Floating-point rounding in the sin and cos products can leave it a hair above 1, so sqrt(1 − a) goes negative-under-root and yields NaN. I clamp a into [0, 1] with std::min/std::max, which needs <algorithm>. That keeps the atan2 form and only guards its domain. I don't switch to an asin-based formula, because that has the same out-of-range hazard. The lower bound is cheap insurance. An uninitialised coordinate must still give NaN, as the existing test expects. Since std::max(0.0, NaN) returns 0.0, I need to check that the clamp keeps that behaviour.

The test should walk latitudes from −90 to 90, each at a few longitudes. It should pair each point with its mirror (negated latitude, longitude shifted by 180) and expect π·6371010 m within about a metre. That tolerance allows for the formula's poor conditioning near a = 1.